The synth render test checks each scale note only with a frequency measurement that starts from the expected pitch as a guess. That cannot catch a tone whose real period is different, for example an octave off, as long as some energy sits near the guess. The test should also confirm each note's pitch with a method that needs no guess, using the same pitch measurement the other audio tests share.

Today the render test includes "PitchMeasure.h" and calls MeasureFrequency with the expected frequency as a guess. It then checks that the result lies within 0.1 cent of the scale and that ToneLevel shows a real tone. The shared measuring code is being gathered into "PitchMeter.h". There the guided measurement is named ToneFrequency, and MeasurePitch works from a span of samples and a rate with no guess, by autocorrelation. So I switch the include and rename the call here. The synth voices and engine tests get the same rename. The moved FluidSynth test already calls MeasurePitch on a span.

Next to the guided check, I add a second assertion per note: MeasurePitch on the same one-second stretch must also agree with the scale within 0.1 cent. This catches a wrong period, which a guided fit can miss. The autocorrelation only reads between 8 Hz and 16 kHz, so I guard the check with dExpected in that range. Notes of extreme scales beyond it keep only the guided check. The failure message names the scale and note and says "by its period", so it can be told apart from the first check.